The sources don't follow one consistent layout. Some small helpers are packed onto one line and others are spread over braces. Some tables are padded into aligned columns, and enum bodies are written inline. Long lines run past the usual width. Every editor or formatter run therefore produces noisy whitespace churn, which makes real changes hard to review. I want the affected code, the tests included, to match the project's formatting style, with no change in behaviour. A later formatting pass should then leave these files untouched.

Right now the helper constructors header, separator and blank are each written on a single line, while color just below them already uses the braced multi-line form. The SkinFileOrder array is hand-aligned into four columns. The same kind of drift shows up elsewhere. The FileKeys list in the skin test is column-aligned, ItemKind and Opacity are one-line enums, and several test statements and string literals run long enough that a formatter would wrap them. The code works; the problem is only that its layout differs from what the formatter produces, so any touch to these files drags in unrelated whitespace diffs.

I'll make the source match the formatter's output rather than add exclusions or switch the formatter off for these regions. Suppressing it would keep the hand alignment but leave the codebase with two styles. So each short function gets its own braced body, and aligned initializer lists become one element per line. That drops the manual column padding, which would break the moment a name got longer. Enum bodies go one enumerator per line, and long expressions and literals wrap at the column limit. A split string literal like withBg stays byte-identical because adjacent literals concatenate.

The edge case is making sure nothing semantic moves. SkinFileOrder must keep its 20 entries in the same order, since the file writer probably depends on that sequence. FileKeys in the test must stay parallel to it. The trailing commas stay. No test needs to change in substance: the existing skin, frmMain and frmPreview tests should pass unchanged. Running the formatter again over these files should produce no further edits.